In the grb dialog, the handlers behind the check boxes and the Command1 and Command3 buttons run unprotected. An error thrown inside one of them escapes into Qt's event loop instead of being caught and reported, so a failed action can bring the whole application down. These handlers should be protected the way the other settlement dialogs are now being protected.

Right now the grb constructor connects each QCheckBox::clicked in the checkChain to a lambda that moves focus to the next widget. It also connects Command1 and Command3 to plain lambdas that call Command1_Click and Command3_Click. None of these catch anything. An exception thrown inside a slot goes back through Qt's signal dispatch, which is not meant to handle it. The other dialogs are switching to guardedSlot(this, …), which wraps the callable so it runs inside the guarded handling. sb_mx and SBBMX_CX already nested guarded() inside a lambda, and they are moving to the same form. So grb should use that one wrapper too, rather than its own try/catch or another nested lambda.

I'm also wrapping the focus-only lambdas for consistency, even though setFocus is unlikely to throw. The onEnter, anyKeyMovesTo, enterMovesTo and exitButton hookups stay as they are. Whether those helpers need guarding is a separate question. A test should make Command1_Click throw and check that the dialog survives and the error is reported instead of escaping the event loop.